Writing an output file replaces the target through a named temporary file next to it, but a few things go wrong. If the program is killed by a signal mid-run, a stray hidden temporary file stays in the directory. A replaced file keeps its mode but not its owner and group. An output path that names one of the run's own input files gets overwritten. An empty output path is reported as "Is a directory". Replacing a file should leave nothing behind, keep what it can of the old file, refuse to overwrite an input, and give sensible errors.

Today `OutputFile::open` resolves a symbolic link to its target, then calls `mkstemp` with the pattern "/.tmp-XXXXXX" in that target's directory and `fchmod`s the result. A replaced regular file gets its old mode bits. A new file gets 0666 minus the umask, which the code reads by setting and restoring it. `commit` writes, `fsync`s, closes and `rename`s over `target_path_`, then reopens the directory by path to sync it. Targets that are not regular files are opened and written in place, tracked by `in_place_`. An empty path and a path ending in '/' both fail with EISDIR.

The leftover file comes from the temporary having a real name from creation to rename. Only `discard` unlinks it, and a signal that ends the process never runs `discard`. The lost owner and group come from nothing ever calling `fchown`. I want the temporary file handling in one place, a `TemporaryFile` behind common/temporary_files.h. It can create the file unnamed where the file system allows it, and keep a registry that a signal-time cleanup (installed from `program_main`) empties for the rest. I could keep `mkstemp` here and add a handler, but a handler can only unlink names it can reach without allocating. Every writer of files would need the same thing, so it belongs in the shared type.

`open` will therefore open the target's directory once with O_DIRECTORY and keep it in `directory_`, plus `target_name_`, the last component of the resolved path. Creation, the existence check and the final rename then all work against that descriptor, not a path string built twice. `temporary_.create(directory_, directory, 0666)` creates the file. When the target exists, `keep_owner` is given its uid, gid and mode bits. Owner and group are kept only where the process may set them, so a failed chown must not fail the write. I still need to confirm `TemporaryFile` treats it that way. The directory sync after the rename presumably moves into `TemporaryFile::commit`, and that needs a look too. An empty path becomes ENOENT, which is what opening "" reports, and a trailing slash stays EISDIR.

Refusing an input as output can only happen at commit. By then every input has been read and registered through `note_input` (the language file reader gets this call, and other readers probably need it as well). `commit` does `fstatat` on `target_name_` in `directory_`, following links, and passes the result to `refuse_input_as_output`. That compares the file itself, not its spelling, so a link or a second path to an input is caught. The refusal happens before anything is written, so the input stays untouched. `forget_inputs` runs at the start of `run_program` so that one run's inputs do not leak into the next. The in-place path returns before this check.

The in-place code becomes `write_in_place`, which now owns the `IgnoreBrokenPipe` guard and the close. `commit` picks it whenever `fd_` is open. `in_place_`, `temp_path_` and `target_path_` go away. `discard` now discards the temporary, closes `fd_` and closes `directory_`. `commit` calls `discard` before reporting a failed write or rename, but not before refusing an input. The header comment and the `commit` doc need to say what errors can now come out.

Tests should pin down several things:
- An empty path fails with ENOENT.
- A replaced file keeps its mode, and its owner where that is possible.
- Writing through a symbolic link leaves the link in place and replaces its target.
- An output that is also an input is refused with that message, and the input's bytes are unchanged.
- A failed commit leaves no extra entry in the directory.
- A process killed between open and commit leaves no temporary file behind.